Copying a file moves every byte through a block buffer in the program, using read and write calls in a loop, even where the system could copy the content itself. Large copies cost more time than they should. Copies should use the system's own copying where it can, and fall back to the buffered loop where it cannot.

Today copyOneFile opens both streams and turns off buffering on the target with setvbuf. It then loops until the source ends: it freads up to kBlockSize bytes into buffer and fwrites them, and it clears ok when a write comes up short. Every byte crosses user space. I want to ask the platform layer first. copyFileContent(in, out) returns Copied, Failed or NotSupported. The block loop runs only on NotSupported, and ok starts false on Failed. Because the header promises that both streams stand behind whatever was copied so far on NotSupported, the fallback loop can go on from the current positions and needs no seek or reset. The Windows side simply answers NotSupported. The POSIX side probably uses a kernel copy call, and it needs a look.

An edge case: the source stream must be unbuffered or flushed before the call. Only the target's setvbuf shows here, so I need to check how in is opened. Tests should pin down byte-identical copies across sizes from empty to above kBlockSize, and copies of files that grow after they were listed. They should also cover a forced NotSupported partway through a copy, and check that Failed makes the whole copy fail.